When the lifecycle's Start cannot create its worker thread, for example because the process has run out of threads or memory, the thread-creation exception escapes and leaves the object marked as running. Start should instead report failure and leave the lifecycle idle.

Today CRunLifecycle::Start takes the stop token, sets running_ to true, and then builds a std::jthread whose lambda calls RunWorker with the work, the wake sockets and the token. The jthread constructor throws std::system_error when the system cannot start a thread. That exception leaves Start with running_ still true and no worker behind it, so anything that checks running_ or waits on the worker afterwards is looking at a worker that never exists. Start already returns a bool, so failure can travel back through the existing signature instead of a new error path.

I wrap only the jthread construction, catch std::system_error, reset running_ to false and return false, and include <system_error>. I keep the catch narrow rather than catching everything, so unrelated exceptions still surface. Whether stop_ also needs resetting still needs a look. A test should inject or simulate a thread-creation failure and check that Start returns false and that the lifecycle reports it is not running.